File > New always asks "Reset all settings?", even in a freshly started window or right after a reset, when there is nothing to lose. It should ask only when the window holds something edited or opened since start or the last reset. Asking when nothing can be lost is needless friction.

Right now FileNewExecute always calls AskConfirmation with "Reset all settings?" before ResetSettings. I can't reuse settings_.settingsSaved to decide whether to ask. ResetSettings and OpenSettingsFile both set it to true, but a just-opened file still holds content worth asking about. So I want a separate flag on TMainForm that means "something was edited or opened since start or last reset". MarkUnsaved sets it, and so does OpenSettingsFile. ResetSettings clears it. The constructor clears it after FormCreate, because setup might go through MarkUnsaved and setting up the window is not an edit.

New then skips the question when the flag is false, and otherwise asks as before. A test should check three things. Two News in a row on a fresh window show no message. After an edit such as changing UserDefinedPercentileSpin, New asks the same question. Answering No keeps the edited value.